The login test only signs in through a helper, so nobody checks that pressing Enter in the password field signs the user in. I want the test to type the account and password and press Return. That pins down that keyboard-only login works and still records the current user and saved login.

The successful-login test currently calls SignIn(login, "demo", "qinglan"). It then waits for FrmLogin::signedIn to fire once and checks that services->currentUser and configDb->readLogin() both hold "demo". I don't remember exactly how SignIn triggers the login. It probably clicks the login button, so the Enter-key path is probably never exercised. Users often type a password and hit Return, and that route should lead to the same sign-in.

I'll fill accountEdit and passwordEdit directly through Find<QLineEdit>. Then I'll send QTest::keyClick with Qt::Key_Return to the password field instead of calling the helper. The existing assertions stay the same, so the test still proves the full result and not just that a signal fired. The other tests can keep using SignIn; I only need one case to cover the keyboard route. If FrmLogin doesn't yet act on returnPressed from the password edit, that wiring has to be added in the form. QTRY_COMPARE covers any deferred handling.